Two places in the conversion code decide how many bits per pixel the writer is asked for. They are `prepare_and_write` and `writes_while_reading`, and each spells out the rule on its own: use the target's recipe settings, and switch to 32 bits when alpha is asked for, the target holds it, and the picture has it. If one copy is edited and the other is not, the choice to stream while reading could be made for settings other than those actually written. There should be one place that states this rule, and both paths should follow it.

Right now `prepare_and_write` takes `recipe.settings(options)` and sets `settings.bits = 32` when `options.alpha`, `holds.alpha` and `loaded.bits() == 32` are all true. `writes_while_reading` repeats the same two lines, using the header's `bits` and its own `holds`, so it can ask `writer.needs(settings)` whether rows can go through untouched. The two copies agree for now. But streaming is only correct if the settings checked up front are the same settings the writer later gets. Keeping them in two places makes it easy for the two to drift apart without anyone noticing.

I plan to add a small free function, `settings_for(recipe, options, bits)`, next to `failed`. It takes the bit count as a plain value so both callers can use it: one passes `loaded.bits()` and the other passes `reader.header().bits`. Inside, it calls `recipe.holds(options)` for the alpha check instead of taking a `TargetHolds`. That keeps the signature short. The catch is that `holds` gets computed twice in `prepare_and_write`, which I think costs very little. In `writes_while_reading` the local `holds` was only there for this rule and for `prepare_changes_pixels`, so I'll drop it and call `recipe.holds(options)` inline. The rest of the streaming condition stays as it is: `needs.valid`, `bits != 8`, `needs.bits == bits`, no palette, and unchanged pixels. Nothing should change in behaviour.

The jpeg band count and fd duplication changes in other files are separate work and don't touch this. A test should check that for a 32-bit picture with alpha the writer gets 32 bits only when both `options.alpha` is set and the target holds alpha, and that otherwise it gets the recipe's bits. It should also check that a 32-bit alpha input to a target that holds alpha is still judged streamable in the same cases as before.